In the strict pass of findAllCompatiblePairs, where no conflict is allowed, every free probe minutia is checked against every free gallery minutia. Today each candidate gallery minutia is tested against the group's pairs in its own call, and the area scale is worked out per probe minutia. This pass is hot. It should run faster and still give exactly the same set of offered pairs as the existing strict compatibility test.

Right now findAllCompatiblePairs walks the gallery minutiae that pass the angle window mask and calls findDisagreeingPair once per (np, ng). That call returns the position of a refusing pair or -1, and the caller carries that position as lastRefusal into the next call. Per-call overhead is paid for every candidate, and nothing that depends only on np and a pair can be shared across candidates. I want one call per probe minutia: give GroupEx the candidate list, let it write the agreeing gallery indices in order, and return their count. The first hint becomes a reference, so a pair that refuses a candidate is tried first for the next one, inside and across calls.

Inside, I can hoist work per pair. One example is a bound that refuses a carried gallery segment from its stored length alone, valid only when both divisors are positive. Pulling the carried condition into a shared helper keeps it the same as isCompatible. The caller also switches to getAreaScales for all probe minutiae at once. The test must pin that, for several levels, scales and start hints, the output equals the isCompatibleAligned IC_STRICT result. The scales should include unknown, wrapped-negative and zero ones, and the lengths should sit near the tolerance.